The credential file functions find their file through the process HOME environment variable. Tests and the fuzzer therefore have to call setenv. The store setup also relies on global state, a cached singleton and a dry-run flag. Callers should instead supply the home directory explicitly, so the file store can be driven without touching the process environment.

Today fileLoadTokens, fileSaveTokens, fileWriteEmpty and fileClearTokens each call configPath() with no arguments, so it probably reads HOME from the environment. The stores built on them inherit that hidden dependency. newTokenStore caches one store in a function-local static, and KeychainStore consults a global dryRun() flag before moving file credentials into the keyring. As a result the fuzzer sets HOME with setenv. I want each file function to take the home directory as its first parameter and pass it to configPath(home). The header comment should say that an empty home makes the functions fail or read nothing, which matches loading returning empty Tokens when the path cannot be formed.

FileStore and KeychainStore then keep a home_ captured at construction, taken from the Environment in NewTokenStore. KeychainStore::clearTokens can test home_.empty() instead of calling configPath(). Dry-run becomes a peekTokens path, so the global flag goes away. Callers of the removed no-argument wrappers still need a look. A test should pin down that an empty home gives empty tokens on load and a failure on save, write-empty and clear. It should also check that a given home reads and writes the config.yml under it without HOME being set.